The contacts export can only write a single vCard file, so anyone who keeps an address book on a CardDAV server has to import that file by hand after every export. The contacts command should also be able to put each card straight into a CardDAV address book, so that a second run updates the same cards. Optionally, it should remove cards that an earlier run put there and that are no longer exported. Users should be able to name the server user and supply a password. The command's usage errors and help text need to say all of this.

Today the contacts command requires --store FILE and --output PATH, rejects any other option as unknown, and its help lists only --store, --output, --no-birthday, --no-anniversary and --help. I'm adding --carddav URL as an alternative to --output, plus --user NAME and --prune. The password comes from KALENDRO_PASSWORD, else ~/.netrc. The DAV handling lives in a shared DavOptions/dav_target piece that the calendar command's --caldav also uses. Because of that, the two commands should word their options alike, rather than each growing its own flags. Each card is put as UID.vcf. Pruning uses an addressbook-query and removes only resources that an earlier run put there.

The usage rules are the part the tests should pin down, each with exit status 2. The message for a missing --store or a missing destination becomes "--store FILE and one of --output PATH and --carddav URL are required". Giving both --output and --carddav is an error that names "one of --output PATH and --carddav URL". Using --user or --prune without --carddav fails with "--user and --prune go with --carddav URL". The existing cases for an unknown option and a missing --store value stay. The help test should also check for "--carddav URL", "--user NAME", "--prune" and "KALENDRO_PASSWORD". For the both-destinations case I use an unreachable local URL, so the test would fail rather than hang if the conflict check ever stopped running before the network.